When a decoder rejects a picture, the reason is only in free text, and the wording is inconsistent. The HDP reader reports a side beyond INT32_MAX as "needs more memory than allowed". Callers need one consistent, distinguishable reason: side too large, file too small, or over the limits.

Today the HDP reader calls progress.Fail with TIEFailureKind::OverLimit and a hand-written sentence at three points. The first is a width or height above INT32_MAX. The second is FileCanBack rejecting the announced pixel count against container.ImageBytes. The third is params.Limits.Allows refusing the 48-bit buffer plus the decoder rows. The first and third share the message "the picture needs more memory than allowed", although the first is really about a side no buffer can have. The JXL reader calls that same case "larger than a buffer can be". The raw reader talks about a sensor, and DICOM has its own wording. Nobody can tell these cases apart without parsing the text.

I want every reader to pass a single breach kind instead of text: BufferSide, FileTooSmall or Picture. The wording then lives in one place. I still need to check that the Fail overload taking image::TIELimitBreach maps each kind to a failure kind and a message. The order of the checks stays the same. A file that is both too small and over the limits still reports FileTooSmall. In the DICOM JPEG-LS path, the combined condition has to split so that each failure gets its own kind. Tests should cover three cases. A header with a side above INT32_MAX should give BufferSide. A tiny file with huge dimensions should give FileTooSmall. Tightened limits should give Picture.